The Tassinari price-list reader still stops the whole run when one price is not a number, such as "a corpo", "vedi" or "12,50 al m". It silently turns "n.d." into 0. The other readers are moving to one rule, and Tassinari should follow it: an unreadable price becomes 0 and the user gets a warning naming the item, the text, the file and the line. Several kinds of row are also misread:
- A row that holds a price can be taken for a chapter.
- A super-chapter's price is lost without a word.
- A code with nothing else is not treated as an item.
- A file with bare CR line endings loses items.

Today the reader treats an empty price and any spelling of "n.d." as 0 without a word, and parses "1.234,5" as 1234.5. Any other text in a price column throws a TarivoxError that carries the file and the line, and that ends the conversion. The test pins this down twice. It checks the throw for "a corpo" on line 3 of the second file. It also uses a small error table where "12,50 al m", "1,2,3" in the fifth price and a code-less row priced "vedi" each stop the run. That last case exists because, without a code, a unit or a readable price, the reader cannot tell an item from a chapter, so the price has to be parsed first.

One bad cell in a long bulletin should not cost the user the whole document. The other readers (Poste, Trento, Bolzano) are being moved to a common behaviour:
- Prices are parsed by the shared Italian routine.
- A price that is not a number is written as 0.
- A warning reads "Il prezzo "…" della voce "…" non è un numero: la voce è scritta con prezzo 0." followed by the file and the line.

I will bring Tassinari in line with this instead of adding another exception for it. "n.d." then stops being a silent special case and gets the same warning, because a 0 the user never sees is worse than a 0 they are told about. I will not keep the throw behind an option. The point is one predictable rule for every reader, so that is the wrong direction.

Parsing deserves care. The shared routine has to give 12.5 for "12.50", 1250 for "1.250", -2.5 for "-2,50" and 1234.5 for "1.234,5". I want each of these pinned in the test, so that the thousands-point and decimal-point cases cannot drift. The test should also check the file and line in the message, because that is all the user has to find the cell.

The row rules need work too:
- A row with no code and no unit but with something in a price column, whether it is "vedi" or a second price like "12,00", must become an item "No_Tariffa". It must not become a chapter, and it must not fail.
- A code with nothing else, neither text, unit nor first price but with a value in the second price column, is an item that carries only what it has.
- A title line with no TAB at the top of the file should pass over.
- A super-chapter row carrying a price cannot store it. It should say so with "Il prezzo "5" del capitolo "1/00.00" non è stato scritto", and the items under it should still get IDSpCap.

The shared fixture tassinari1.txt gains a code-only line, which shifts the later VoceEP numbers by one. Line endings need the same care. A file ending lines with bare CR must give the same trace as CRLF or LF. The test comment notes that bare CR once gave 2 items of 6.

Besides the reader, the test helper needs to return the warnings. I will give test::Traccia an optional out-parameter for them, probably in the shared test header, since the other readers' tests use it as well. The test also relies on test::CartellaTemporanea for a folder to write the raw bytes into, and that helper still needs a look. TarivoxError stays included for the other tests in the file.

The test becomes a single table. Each case holds its rows, the VoceEP lines it expects, and either no warning or the start of the single warning, with "@" replaced by the temporary file's path. Cases with no expected warning assert that the warning list is empty. The old two-file case now expects four warnings: the first file's "n.d.", the super-chapter's "vedi", "N.D." and "a corpo". The fourth warning must name the second file's line 3. A separate test writes the same five rows with LF and with bare CR, compares each trace to the CRLF trace, and counts exactly 3 items.